The RLE codec source, and several other files, are formatted inconsistently. Some short statements are wrapped over two or three lines when they would fit on one. Some long calls and initializer lists are broken at odd points, or run past the project's line width. The code should be reformatted to the project's usual wrapping style without changing behaviour, so that later edits give clean, meaningful diffs.

In the RLE file there are three spots that do not match how the formatter would lay them out. The `MakeVideoFormat` call that sets `outputFormat_` in `RleCompressor` splits its arguments over two lines. The early `break` in the literal-run scan sits on its own line after a long `if` condition. The nibble-expanding `for` loop in `RleDecompressor` that calls `put` puts its body on a separate line. The other files drift the same way. Some lines run long, like `Start()` and the `keyFrameEvery` assignment. Some lists are hand-aligned into uneven columns, like the fuzzer's compression table and the codec-options field arrays. My guess is that these were written by hand, or under an older formatter setting, with a column limit somewhere around 100.

I'm going to run the formatter over the affected files rather than hand-edit each line. That keeps the result reproducible, and it avoids trading one idiosyncratic layout for another. Every change is whitespace and line breaks only: no tokens, casts or argument orders move, and the `bound > UINT32_MAX` check stays as it is. The existing tests don't need to change. The checks that matter are that everything still builds and the codec round-trip tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.